The fake hub test server starts and stops its own loopback HTTP server by hand. That same bind/thread/wait/stop code is needed for other test servers, such as a new fake OpenAI-style server for the remote backend tests. Move the fake hub onto a shared loopback server helper so every test server starts and shuts down the same way.

FakeHub currently owns an httplib::Server, a std::thread and a port. The constructor registers three GET routes, then binds to any port on 127.0.0.1 and throws if that fails. It starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running. The destructor stops the server and joins the thread. None of this is specific to the hub. The new remote backend tests need the same lifecycle, so I am pulling it into a LoopbackServer in support/loopback_server.hpp. Its constructor takes a callback that registers routes on the httplib::Server, and endpoint() becomes server_.base_url().

Member order is the subtle part. The handlers capture this and touch mutex_, repos_ and seen_. server_ therefore has to be the last member: it is destroyed first, so serving stops before that state goes away. That also lets me drop ~FakeHub entirely. The <thread>, <chrono> and <set> includes go away too. Existing hub tests should keep passing unchanged, and endpoint() should still look like http://127.0.0.1:port.